The library asks the processor about AVX2 in several independent places: blits, filters and zoom. No one can force a lower SIMD level to compare paths, reproduce bugs, or test on an AVX2 machine. We want one shared decision that every kernel choice follows and that can be capped. The cap should be settable from the environment via LUMARIX_ISA (plain, sse2).

Today blits and filters each declare their own cpu_has_avx2(), and zoom_use_avx2() calls __builtin_cpu_supports itself. Each caches its own answer, and nothing lowers it. The blit header says best_kernels() picks "the fastest table this processor runs". Filters choose between AVX2 and SSE2, and assume SSE2 on x86. I am moving the decision into one small module with a detected processor level, an environment cap and a runtime set_level_cap. Every site then asks simd::use_avx2() or use_sse2() instead of a private probe. I prefer this over threading a flag through each family, because the duplicates are exactly the problem. The detection file must build without SIMD flags so it runs on any processor.

In this header I drop the cpu_has_avx2() declaration. I restate best_kernels() as the table of the active level. best_kernels() probably still needs a look so that it honours the active level, including plain. The filters' pickers now fall back to the scalar kernels when even SSE2 is capped away. Tests that sweep every table must stay tied to what the processor can really run, so they use processor_level(), not the capped level. A test should also pin that each cap yields identical bytes.